Colour printing and parsing do not round-trip. Colours print their components with "%g", which writes very small or very large values in exponent form, for example 8e-29. The colour parser does not accept that form, so a printed rgb-icc or icc-color component such as 0.00000000000000000000000000008 no longer parses back to the same colour. Also, the ICC profile in rgb-icc and icc-color is accepted as a quoted string, although it prints back as a bare name. Every printed colour should parse back to the same colour.

Today the colour functions read every numeric component with tok.nextTokenValueSigned(). That happens in readArguments, in the component loop of readIccArguments, and in the three RGB values of the EKN_rgb_icc case. I expect that reader to take a sign but not an exponent, so "8e-29" probably splits into a number and a stray name. The printer uses "%g", which switches to exponent notation for extreme magnitudes, so the printed form can fail to parse. The fix is to read components with nextTokenValueExp() in every dialect. I'll keep that call in one small helper, nextComponent, with a comment explaining why. The reason is the printer's format, not the CSS or non-CSS dialect, so there is no dialect switch. I still need to check that nextTokenValueExp keeps accepting a leading sign.

The second problem is the profile name in readIccArguments. It currently accepts TOKEN_NAME or TOKEN_STRING. A quoted string like "a|b" can hold characters that cannot print back as a bare name, so that colour cannot round-trip. I'll restrict the profile to TOKEN_NAME and reject anything else. This leaves the optional '#' prefix and the rest of the reading unchanged. The separation colourant name ("Blue 72") comes later, after the profile, and it is not touched here.

For tests, I'll add rgb-icc(0,0,0,"a|b",0) and expect it to be an unknown string. I'll also add rgb-icc(0,0,250,p,1,0.00000000000000000000000000008,0,0) to the round-trip loop. That pins down that the exponent printed for the tiny component parses back to the same colour, in both the CSS and non-CSS output.